When a USB device answers the language-table request for its string descriptors with an empty or too-short reply, we report no manufacturer, product or serial number at all, even though the strings themselves may be readable. Such devices should still have each string requested, in US English as the kernel assumes for them. A string that then fails should come back empty on its own, without blanking the others. The 127-character cap on converted strings should also be checkable directly, because no real descriptor is long enough to reach it.

Today `first_language` asks for descriptor 0 and returns `std::nullopt` when fewer than 4 bytes come back. `read_string` treats a missing language exactly like index 0 and returns an empty string. So one unreadable language table wipes out the manufacturer, product and serial number together, and none of those descriptors is ever requested. That contradicts the rule the rest of the code follows, where each string fails alone.

The fix is to stop making the language optional. I'll replace `first_language` with `string_language`, which returns a plain `std::uint16_t`: the first entry of the table when it is readable, and 0x0409 (US English) otherwise, matching what the kernel assumes for such devices. `read_string` then only short-circuits on index 0 and passes the language straight through. I could keep the optional and add a retry path, but that adds a branch for nothing. A fixed fallback is the simplest choice, and any string that really fails still returns empty through the existing length and type checks. In `UsbInfo::from`, when the device has no string indices at all, I'll return early rather than compute a language, so the table round trip is skipped exactly as before.

Separately, the UTF-16LE-to-ASCII loop has a cap of `kStringBuffer - 1` characters. That cap is unreachable from a device: a full 255-byte descriptor holds only 126 units. The existing device test asserts 126 'L's and cannot pin the cap. I'll move the loop into `detail::ascii_from_utf16le`, which takes a span of the unit bytes and the buffer size and keeps one byte for the terminator. A zero buffer yields nothing rather than underflowing. Non-ASCII units, including ones where only the high byte is set, become '?', and a trailing odd byte is ignored. In `read_string` the body is the descriptor clamped to at least 2 bytes, with the header skipped. A `bLength` of 0 or 1 therefore gives an empty span, as the old loop's bound did.

Edge cases to keep in mind: the table can come back empty, or with a 2-byte header and no language. A string descriptor can also pass the length and type checks while declaring `bLength` 1. It should convert to an empty string, and the other strings must still be read. Cutting at the first zero, the UTF-8 validation and trimming all stay in `read_string` unchanged.

Tests should drive the simulated adapter with a readable table, an empty answer and a table without a language, and expect all three strings each time. One more case pairs the missing table with a broken product descriptor and expects only the product to be empty. For the conversion, the text tests should cover a 200-unit input capped at 127, a buffer of 4 giving three characters, '?' for non-ASCII, an odd trailing byte, empty input and a zero buffer. The header declaration for the new helper probably needs adding alongside `trim_white_space`.